The white-space test that the scan functions use, which matches space, \t, \n, \v, \f and \r, is private to this source file. Other code that needs to skip white space exactly as the scan formats do has no way to reuse it. It should be callable from the header so every caller agrees on the same set of characters.

At present isScanSpace sits in the anonymous namespace next to isDigit and kSaturated. It treats space, \t, \n, \v, \f and \r as white space, and only the scanners in this translation unit can reach it. Any other code that wants the same skipping rule has to write its own copy, and that copy can drift, for example by leaving out \v. The header comment already lists these six characters for "%lu". So the obvious move is to expose the existing function rather than tell callers to use std::isspace, which depends on locale and takes int, not char.

I'll move the definition out of the anonymous namespace into service, with the body unchanged, and declare it in the header with a comment that names the character set. isDigit stays internal. Callers inside this file keep working because the name is still visible there. I still need to check that no other file already has its own isScanSpace, which would now clash at link time. A test should check that each of the six characters gives true, and that nearby bytes such as '\0', 'a' and 0x1C give false.